When another program holds the store's database file for a write, the periodic check for outside changes waits on that lock, and the window freezes until the write ends. The check should give up at once on a busy file, report no change for that look, and still announce the commit on a later look.

Today ChangeWatcher::look takes the connection from openConnection and calls dataVersion on it directly. That connection carries the store's normal busy timeout, probably Store::busyTimeoutMs. So when another process holds an exclusive lock, reading the data version blocks for up to that timeout, on the GUI thread. For a background poll this is the wrong trade, because another look comes soon. I don't want to change the timeout in Store itself, since real reads and writes should still wait. I also don't want a second connection only for watching, because the watcher compares versions on the same connection it watched. So I set the timeout to zero just around the dataVersion call and restore it afterwards through a small RAII guard. The guard handles a null db and cannot be copied. This needs the sqlite3 header in this file.

If the read fails because the file is busy, dataVersion probably returns a negative value. The changed condition already requires version >= 0, so that look reports nothing. I still need to check that lastVersion is not overwritten by that -1, so the commit is not lost. The test should have another program run BEGIN EXCLUSIVE and insert a row, then check that look is false. After COMMIT, look should be true.